Several dialog and window source files each define the same private helper that turns a std::string into a QString, and the copies have already started to differ. I want one shared conversion that every window uses, so that text conversion behaves the same everywhere and is maintained in one place.

This file sits in an anonymous namespace next to addLabel and the client size constants. It defines its own qt(const std::string&) that calls QString::fromStdString, and other files carry the same one-liner. One copy already takes a std::string_view and goes through QString::fromUtf8 with an explicit size. That drift is the real problem: a reader cannot tell whether the windows convert text the same way. I am moving the helper into a shared UI header and including it everywhere, rather than keeping the copies and trying to keep them aligned. The shared version should probably take a string_view and decode as UTF-8, because std::string converts to it implicitly and current callers then need no changes.

Every local copy has to go at the same time. If an anonymous-namespace qt stays beside the shared one, the calls become ambiguous. While I edit the include block here, I am also putting settings/web_links.h back in alphabetical order. The main window's image lists use kListIconSize after this, so I still need to check that the constant is defined somewhere they can reach. A test should confirm that non-ASCII strings from the string table show correctly in a label and that an empty string gives an empty QString.